Tests that show a window and then run a few turns of the event loop before checking anything are flaky. A fixed number of passes does not promise that queued calls, zero timers, layout or window notifications have finished. When a pass is too few, the failure shows up later as a confusing assertion. Tests should wait until the work really settles, and should report clearly what never settled.

Today nextTurn in the shared test header calls QCoreApplication::processEvents three times and hopes that is enough. The window-notification tests here call it after showing their windows and before moving windows or changing key status. If the views have not yet found their windows, the move is never heard. waitFor then either times out or the test passes for the wrong reason, and nothing says which step was short. Adding more passes only moves the guess. I am dropping nextTurn and its using-declaration, and calling the settle helpers from the new shared header instead. Other files move to the same helpers.

In the Form constructor I use EXPECT_TRUE with settleUntilIdle, because an assertion cannot fail out of a constructor. In the two tests I use ASSERT_TRUE, since nothing after that point makes sense unless the views have found their windows. Each call carries a short description, so a timeout names the step that stalled. The early event sent before settling still has to go unheard. After settling, the first move has to reach only the first window's view.